When a new terminal first contacts the gateway, it gets the default name "Fingerprint machine N", where N is one more than the current device count. Once rows are dismissed or dropped to make room for waiting terminals, the count falls behind the numbers already in use. A newcomer can then get the same name as an existing device. Default names should not collide with a name another device already has.

Today touch_device reads COUNT(*) from devices right before it inserts and names the new row "Fingerprint machine " followed by count + 1. That only works while rows are never deleted. Before the insert, drop_stale_waiting and make_room_to_wait can remove rows, and dismissals remove them too, so the count can drop below the numbers already handed out. For example, if machines 1 through 3 exist and machine 2 is removed, the count is 2 and the next newcomer is named "Fingerprint machine 3", a duplicate.

I'll move naming into a small helper that starts at count + 1 and steps upward, checking with an EXISTS query on name until it finds one that no row carries. I'm keeping count + 1 as the starting point rather than searching for the lowest free number or the highest existing suffix. It keeps the current numbering whenever nothing has been removed, and it doesn't reuse a gap in a way people would notice as odd. A device renamed by hand to a pattern-like name is skipped over the same way. The loop always ends, because only finitely many rows exist.

A test should remove a middle row, register a new terminal, and check that its name is distinct and the next free number after the count.